Tapping a contact segment in the chat area (the first primary segment, sub-segments one to three) does nothing today. This file can only build a contact list as HTML from a list of contacts. Nothing reacts to the "SegmentActivChange" command from the page, loads the contacts for the chosen segment, or draws them under the segment bar. We want a segment tap to show that segment's contacts. Results already fetched should be reused, and the server should be asked only when the segment has nothing yet. A school that has not enabled a segment should see that segment's closed message, not an empty screen.

At present this file only builds markup. `CreateList` turns a vector of `TContact` plus a picture callback into a `<ul>` wrapped in a div, and that is all. There is no object that owns the form, registers for commands, or talks to the requester. Other screens such as the selection, home and side-panel screens are getting page handlers that take a `TMainForm&` and register named commands with `form.Commands()`. I'll follow that same shape here with a `TSegments` class that registers "SegmentActivChange" in its constructor.

The main thing to settle is where each segment's contacts live. The form already keeps three memory tables, `MessageContact1MemTable` to `MessageContact3MemTable`, so a small `ContactTable(segment)` switch maps 1–3 to those and returns null for anything else. That table also acts as the cache. If it has rows, I render them straight away through `ShowList`. If it is empty, `DrowList` fetches. I prefer this to a separate map keyed by segment, because the tables already exist on the form and other code probably reads them. A second store would let the two drift apart.

`SegmentActivChange` ignores `AIndex`, because the current role decides what a segment means. It also returns early unless `PrimaryIndex` is 1, since only that primary segment holds contacts here. A bad secondary index, or one with no entry in `ContactSegmentFor` for the current user, gets logged with `LogError` and dropped. That check happens before anything is pushed onto `form_.Stack`. Otherwise back navigation would record a place that was never shown. When the index is valid, I push the contacts place (31), build the bar with `SetSegmentActiv`, and pick between the cached path and the fetch path.

`DrowList` first sets the navbar title. It then checks the school permission: `schlPermision` from the login details, masked with the segment's `bit`. The check has to be an exact match on the bit, `(permission & bit) != bit`, so that a multi-bit mask isn't accepted when only part of it is set. On failure I render the bar plus a `notchat` placeholder and fill it with the segment's `closedMessage` through `CardDoesNotExistCreate`. On success I send the segment's procedure with ID, SchlId and RtnRool into the table. Rows go to `ShowList`. An empty reply clears the table and renders just the bar, so a later tap asks the server again and does not show stale rows.

`ShowList` maps table rows into `TContact` through the `UserId`, `UserSname`, `UserLname` and `UserPic` columns. It passes a lambda that wraps `PictureFor(form_, ...)` as the picture callback and writes the result into "tab-3". The file now needs the main form, requester, mem table and log headers. Wherever the other screens are built, the owner also has to construct one `TSegments` so that the command gets registered. That wiring still needs a look.

Tests should pin down the following. A primary index other than 1 does nothing. An unknown secondary index logs and leaves the stack alone. A filled table renders without a request. An empty table triggers exactly one request with the right parameters. A missing permission bit shows the closed message and sends nothing. An empty response leaves the table empty and renders only the bar.